When a nota fiscal is saved with a Null transport document, the lock that serializes concurrent saves of the same document gets a different name from the document the statements actually write, which is stored as null. Concurrent saves of that same record must exclude each other.

Today mGrava_Nota_fiscal takes a db::NamedLock whose name is "nota_fiscal " followed by ToText of the raw invntDocto_Transporte_id. The statements that follow do not use the raw variant, though. On the Oracle path, for example, the document number is ToLong(gTrata_Numero(invntDocto_Transporte_id)). gTrata_Numero normalizes the value, and a Null document ends up saved as null. So the lock name comes from one representation of the document while the rows are written from another. For a Null input, ToText of the raw variant probably does not give the same text that the normalized value gives. The result is that the lock and the row being written are not identified the same way, so two saves of that same record may not exclude each other.

My fix is to build the name from ToText(gTrata_Numero(invntDocto_Transporte_id)). That way the lock is keyed on exactly the value the statements use, and every input that maps to the same saved document also maps to the same lock. I prefer this over adding a special case for Null in the name, because it keeps the single source of truth with gTrata_Numero. I still need to check that the non-Oracle path normalizes the document the same way. A test should check that two saves given a Null document get the same lock name, and that a numeric document still gets the same name as before.